Appending a data file must be refused whenever the merged result would hold more text than a data file may hold, and the current state must be left untouched. Today the test of this case only covers text, so a record that carries nothing but a memo may not be counted. The same refusal and message are wanted for memos, because an oversized merge could not be saved and read back.

The test for failed reads and oversized results gives data set 1 a first record whose text fills data set 1 up to kMaxDataFileBytes. It then checks that appending each bad file leaves the KovaState unchanged and reports the expected message. The only "too much text" case is text.kov, which adds text. I am adding a file whose one record holds only a memo, "note", with V0 set to 1. Appending it should also be refused with "more than 80 MB of text". This pins down that memos count toward the bound. The check that produces this message probably needs a look to confirm it sums memos too. Joining has a matching concern: memos join with a line end and texts with a blank. The edit tests probe both cases one byte past the field limit.

The fill has a subtle flaw. It measures FieldBytes(s.Records1, 3) while record 1 still holds its old text, and then replaces that text. The set therefore ends short of the bound by the old text's length, and a four-byte memo might still fit. Clearing V8 before measuring puts the set exactly at the bound, so any appended byte, memo or text, goes past it.